Label captions come out too wide for their boxes. The FLTK sans-serif family that stands in for the designed faces runs wider than those faces, so text overflows or gets clipped at the designed height. Labels should fit inside their designed boxes the way they did in the original design.

Today DrawLabel sets the font with FontFace and passes the raw LabelFont.height straight to fl_font. It then measures the first line with fl_width, and that width sizes the box when AutoSize is on. FontFace maps every face onto Helvetica or Helvetica bold, and that family is wider per point than the designed faces, so captions spill past label.Width. I could scale each box instead, but the boxes are the designed layout and should stay put. The fix belongs in the size. I'll add a small FontSize helper next to FontFace that returns the height times 0.9, rounded to the nearest whole size. That gives one place to tune the factor.

Other calls that pass font.height to fl_font probably need the same helper. I still need to look at them. A test should check that a label's measured text width at the reduced size fits within its Width. The helper's rounding should also be pinned down for small heights.